With strict XML mode on, the list calls (XCM thread, connection, cache entry and proxy connection lists, the Web Dispatcher server list, and the enqueue lock table) fail with an occurrence error when the server sends back an empty list with no member element. Such a reply should count as a valid, empty list.

Each of these operations declares its single output, an ArrayOf… reference such as QORControl__ArrayOfEnqLock &lock, with no occurrence bound. That makes the response element required. When a server has nothing to report, it probably sends just the wrapper, so under SOAP_XML_STRICT the client rejects the reply with SOAP_OCCURS even though an empty list is a normal answer. I don't want to drop strict mode or catch the error in client code, because strictness still has to flag members that really are required. The narrow fix is to give each of these outputs a minimum occurrence of 0 in its declaration, so that an absent element decodes as an empty array.

The generated stubs and the service description then need to be rebuilt from this header. GetProcessList and ReadSnapshot probably need the same treatment, which I still have to check. A test should run in strict mode, script empty wrapped replies for GetProcessList, ReadSnapshot and EnqGetLockTable, and expect SOAP_OK with __size 0 or a null __ptr. The existing test in which OSExecute reports a missing required member must keep passing.